The update-check code has public members whose names start with a capital letter, such as ServerEditorVersion, ServerUpdaterVersion and LocalUpdaterVersion. Their neighbours, like editorVersion, start lowercase. I want them renamed to lowerCamelCase so naming is consistent and easier to read and search.

In UpdateCheck, webRequestCompleted stores the reply body in ServerEditorVersion when the status is 200. showVersionReply then compares it with editorVersion through marrowen::versionNumberOf and, when the server's version is greater, appends it to newAppVersionText_. The header declares editorVersion in lowerCamelCase right next to ServerEditorVersion in PascalCase. UpdaterMaintenanceWindow has the same mix with ServerUpdaterVersion and LocalUpdaterVersion. The only problem is the inconsistent naming. Behaviour is fine.

I am renaming the three members to serverEditorVersion, serverUpdaterVersion and localUpdaterVersion, and updating the declaration and every read and write together. I'm not adding accessors, because editorVersion is a plain public field and a rename keeps the change small. TimerCheckWebVersion has the same casing issue, but it is a separate cleanup. Any other code that touches these members still needs a look, or it will stop compiling. The compiler catches any missed reference, and existing tests should pass unchanged, so no new test is needed.